The GL rendering test fixtures for state batching, text batching and the painter each repeat the same setup: a GL test window of a fixed size, loading the default font, projection, global alpha, font selection, the GL error check, and freeing fonts along with the context. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture that the canvas size parameterises, with each test suite keeping only its own extra state, and no change in test behaviour.

Today StateBatchTest, GLPainterTest and TextBatchTest each declare a static GLTestWindow* gl_ with its own out-of-class definition. Each SetUpTestSuite creates the window and loads the default font if the registry lacks it. Each TearDownTestSuite clears FontRegistry before deleting the window, because the textures belong to that context. The per-test SetUp asserts the window is ok, makes it current, sets the pixel projection, resets global alpha and selects kDefaultFontName. TearDown resets alpha and expects glGetError to be GL_NO_ERROR. The only differences between the copies are the canvas size, 240×160 or 200×120, whether SetUp clears the canvas, plus a few suite-specific extras.

I'll move all of this into a class template, FontCanvasTest<W, H>, in a test header. Each fixture then derives from it with its size. StateBatchTest keeps only its depth-state cleanup and calls FontCanvasTest::TearDown afterwards, so the error check runs once depth testing is disabled. TextBatchTest sets text batching before calling the base SetUp, so that it still comes before the font selection, and restores batching before the base TearDown. A template argument fits better than a constructor parameter because the window is created in a static SetUpTestSuite, which has no instance to read a size from.

There are edge cases. StateBatchTest's SetUp never called gl_->clear(), while the other two did. If the shared SetUp clears, StateBatchTest gains a clear, which should be harmless because it renders before reading pixels. StateBatchTest and TextBatchTest share the same instantiation and so probably the same static gl_. That works as long as each suite creates and deletes the window in turn. The existing pixel tests should still pass unchanged.